The firmware update dialog's Set_Lang picks its window title, labels, combo box items, button texts and tooltips from the language table by raw numeric index (1002, 1003, 1006, 1014–1024, 1032–1035). Nothing says which number means what, and a typo or a shift in the table quietly shows the wrong text. The same dialog texts are also indexed by number in its tests. I want the update dialog to refer to its strings by meaningful names, the way the other dialogs are being moved over, so the mapping is readable and checked in one place.

Right now TFBoot::Set_Lang reads ctx_.Lang_Strings with literal indices. The caption is 1002, the description 1003, the IP label 1006 and the option label 1014. The three update options come from a loop over {1015, 1016, 1017}. The read-back checkbox is 1018, the buttons are 1019 and 1020, and the four IP octet tooltips are 1021–1024. The remaining tooltips are 1032–1035. Anyone reading it has to keep the language file open to know what a number means, and the numbers are not even contiguous: there is a gap between 1024 and 1032.

I'll use update/update_strings.h as a central home for these entries and give each one a name: Text_Caption, Text_Description, Text_IP_Address, Text_Update_Option, Text_Read_Back, Text_Cancel, Text_Update and the matching _Hint entries. I'm doing the same for the iec, comm and app dialogs. The groups that belong together, the three update options and the four octet hints, I'll express as ranges with Count and At(k) rather than as a base number plus an offset. That keeps the "base + i" arithmetic out of the dialog. The loop over options then runs to Text_Update_Options.Count and no longer depends on a hand-written initializer list. I could have kept a local array of the same numbers, but then the indices would still sit inside each dialog and the tests would have to repeat them.

One edge case is the order of the options. setCurrentIndex(0) and the rest of the dialog probably assume the combo box entries stay in the order 1015, 1016, 1017, so At(0) must still be 1015. The octet hints likewise have to map E_IP1..E_IP4 to At(0)..At(3) in order. The named values must equal the old numbers exactly, because the language files still use those numbers. This change only renames; nothing about which text shows up should change.

The dialog test that overrides strings (Longer_Texts_Stay_Whole) needs to include the same header and set entries by name: Text_IP_Address, Text_Update_Options.At(0), Text_Read_Back and Text_Update. Then test and dialog cannot drift apart. What a test should pin down is that each named constant still resolves to the text the dialog shows. For example, setting a string through its name should make that exact text appear on the intended control. The existing text and size checks should keep passing unchanged.